Our tests can only intercept the calls that make a file durable, fsync and fdatasync, by running a handler at each one. Other tests need to count or kill at different system calls, such as a rename partway through a rebuild, and each writes its own seccomp filter to do it. We want a single shared facility for trapping any chosen system calls, with every existing test using it.

The power-cut tests in this file include sync_trap.h and call sync_trap::install in two places. The fixture's setup copies the set aside, opens syncs.log, and returns whether imageAtSync could be installed. The Optimize test returns 77, which means skip, when logAtSync cannot be installed. Elsewhere, the maintenance tests hand-roll a seccomp BPF filter to kill the process at fsync and use the sync trap to count flushes. A new book test needs to be killed at the third rename. Adding another special-purpose filter would spread the same seccomp boilerplate further. So I am generalising the header into a syscall trap: it can trap a chosen set of calls, count what it sees, or kill at a given call. The existing "run a handler at each sync" entry point stays inside it under a clearer name, trapSyncs.

Here that only means following the rename. The include changes, the comment that points readers to the header changes, and both install calls become syscall_trap::trapSyncs. The handler should keep the same contract: it runs at each durability call, and the function returns false when the system refuses the filter. That keeps the 77 skip path meaningful. I am not keeping a sync_trap alias, because two names for one mechanism would drift apart. The power-cut images and the Optimize durability log should come out exactly as before, so these tests should pass unchanged. The skip on systems without seccomp should still fire as it does now.